The season calendar loop does not yet handle several parts of a running turn. The menu's background video is never paused or resumed, and other videos are not paused when a matchday starts. In network play the server never sends the start teams, and clients never bring their team data up to date after the wizard. The bottom-bar mode icons and the turn timer are not driven at all. The loop should do all of this, and headless builds and tests must keep working without a GUI or module.

Every outside service the calendar uses goes through hook tables: Season_Welt, Season_Gui and Season_Module. Season_Hooks_Zuruecksetzen fills them with harmless defaults so the calendar runs headless. The calendar now needs new entries in these tables: two network calls in the world table, three video and sound calls in the GUI table, and seven turn and matchday calls in the module table. The structs are initialised with positional braces, so each new member needs a default in the same place, or the later members shift. In the module table the new entries go after News_Pruefen, before keine_tabelle, and the order has to match exactly. I keep to aggregate init and do not switch to named assignments, because the whole reset uses that style.

Most defaults reuse the existing helpers: nichts, nichts_i, falsch_i and falsch. Two signatures have no helper yet, so I add them. nichts_ii covers the video call, which takes an on flag and a pause flag. keine_ankuendigung(int, bool) returns false, meaning no announcement starts now. The default of false matters: Spieltag_Kein_Spiel returning false keeps the client load path, and Spieltag_Team_Spielt returning false means no team has a match. A test should reset the hooks, run Kalender_Run in client, server and local modes, and check that nothing crashes. It should also check that each reset member is non-null and that the table order lines up, for example that Spielankuendigung_Jetzt resolves to the false default.